Every change to revod's store goes through a dedicated writer thread. A lone change, which is the usual case when load is light, waits for one thread hand-off to the writer and another back before it returns. The writer also needs its own start-up and shutdown handling. We want to keep group commit, so that under load one fsync still covers many changes and each call still returns only once its commit is on disk. A caller with no contention should commit on its own thread without a hand-over.

Today Open starts a writer_ thread running WriterLoop. Write pushes a Pending record onto pending_, wakes writeCv_ when the queue was empty, and blocks on its own cv until the writer has swapped out the whole batch, run CommitBatch and marked everyone done. The destructor sets stopWriter_ and joins the thread so that waiting changes still get committed. Batching works, but every write, even an uncontended one, pays for two context switches.

I want leader-based group commit. A caller that finds committing_ false becomes the leader. It takes everything in pending_, itself included, and commits it on its own thread. Callers that arrive in the meantime wait on their cv. When the leader finishes, it clears committing_, marks the batch done, notifies every member except itself, and wakes the front of pending_, which then leads the next batch. The marking and notifying have to stay under writeMu_, because a waiter frees its stack record as soon as it sees done. A woken waiter may find that it was already committed by someone else's batch, so the loop checks p.done before it tries to lead. Without a thread there is nothing to stop or join: stopWriter_, writeCv_, WriterLoop, writer_ and the <thread> include all go away, and the destructor only resets the cache and closes the handle. The header comment about a single writer thread has to change to describe callers committing in groups.

Tests should pin down three things. Many concurrent writers all return true and leave their data behind. A failing body is rolled back alone inside a shared batch. No waiter is left hanging when the next leader is chosen.